Scheduling a selection of cells places blocks without regard to the school's hard rules. A block can end up breaking a rule such as "at most 2 periods a day" with no warning. Hand edits elsewhere (moves, drops, room choices) are to ask before breaking a hard rule. Cell scheduling should do the same: it should ask first, and if the user declines, leave the block out and say which rule it would break.

Right now scheduleCells walks the chosen bells day by day. At each bell it grows a block for the current event while scores stay positive, cells are empty and the allowed count holds. The only question it asks is the one about overwriting a manual room bound to one of the block's slots. Nothing checks the block against d.rules, so a hard-rule breach goes in silently. The move and drop paths are gaining RuleFit checks, so this command is now the odd one out.

Once the block's extent is known, and before the room question, I build a RuleBlock for it. I ask RuleFit for the breaches of adding it, with nothing removed. Then I pass them to allowRuleBreak, using a description built from quotedCode and slotName plus "-end bell" when the length is over one. If the user says no, ui.message gets ruleRefusalText, bell advances by length, and the loop continues. That matches how the room refusal skips the block. It is probably a no-op when the breach list is empty, but that needs checking. A test should pin a breaching block being refused on No and placed on Yes, and a clean block placed without being asked.